Stores such as settings are saved by overwriting the file where it sits. A save that fails partway, whether from a full disk or a size limit, leaves a half-written file, and a reader can catch it mid-write. We want one call that writes bytes to a path so the path holds either the old content or the new, never a mix. It must leave no stray file beside the target when it fails, keep the old file's mode on POSIX, and report which step failed along with the system's message and code.

Today the platform layer has read_text_file and replace_file. replace_file is MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. Nothing writes a whole file atomically, so callers either write in place or build the temp-then-rename dance themselves. I plan to build it once: write the bytes to a fresh file in the same folder, flush, close, then move it over the target with replace_file. On Windows I open the new file with CREATE_NEW so nothing else is ever written through. If the name is taken, I retry with another name a bounded number of times. A guard object closes the handle and deletes the new file unless the move succeeded, since Windows will not delete an open file. Errors get a step prefix: "cannot write beside", "cannot write", "cannot flush", "cannot close", or "cannot move the new file to". The shared naming and message formatting probably belong in a common internal header.

The edge cases are a missing parent folder (nothing can be made), a folder in the target's place (the write succeeds but the move fails), and empty or binary content. On POSIX I also need a failing write, which a small RLIMIT_FSIZE can trigger, and the old mode bits, setuid included, carried over to the new file. On Windows the extra case is a target held open without FILE_SHARE_DELETE, which cannot be renamed over.

For this Windows test file I want a test that opens the target with only FILE_SHARE_READ and calls the write. It should check that the error starts with "cannot move the new file to <target>: " and carries an os_code. The old text must be intact and the folder must hold exactly one entry. After the handle is closed, the same call should succeed. That needs the test_support files and temp-folder headers plus <string>.